Pressing Ctrl+C or Ctrl+M in a text field sends the unfinished draft and empties the field. Qt hands these keys to KeyDown as Chr(3) and Chr(13), the texts of Enter and Return. Ctrl combinations should act as editing shortcuts and raise no KeyDown. Copy, paste and the other Edit menu shortcuts should act exactly once. Text typed with AltGr or Alt must still be reported.

Right now EditField's onKey filter drops only modifier keys pressed alone, through _IsModifierKey. Every other press goes to _RaiseKeyEvent("KeyDown", _KeyText(e)). So Ctrl+C arrives as Chr(3), which looks like the keypad's Enter, and Ctrl+M arrives as Chr(13), which looks like Return. A handler that sends on those texts then sends the draft. I'll swap the check for a _RaisesKeyDown test that also rejects Ctrl combinations, so the field passes them on and neither it nor its window sees a KeyDown.

The tricky case is AltGr. Qt reports it as Ctrl+Alt, and it types real characters such as "@" and "€", so those still need to reach KeyDown. A Ctrl+Alt press whose text is a control character does not. Alt+letter stays reported. A control character typed without Ctrl is still reported too.

This file's header comment should say that the Edit menu's Undo, Cut, Copy, Paste and Select All act on the focused field once, through the field's own editing. Any other Ctrl combination does whatever the field's editing does with it, or nothing. Tests should cover Ctrl+C, M, J and H, Ctrl+Shift, Ctrl+Return, Ctrl+Left and the AltGr cases. They should also check that a copy and paste lands in the clipboard and the field exactly once, with nothing sent until Return.